The GPS-time tests write cards with no real pictures, so the time handling is never checked against decoded images. Those tests should use small, quick-to-encode codec pictures. The picture settings the window fixture already uses should be shared rather than copied into each suite.

Today the only place that builds a card with real, decodable pictures is the static pictureCard() in PictureCardWindowFixture. It sets pictures to codecPictures(), framesPerSecond to 4 and resolutionCode to 2. The GPS-time window test and the GPS-time session test both call writeCard with empty options, so their events have no usable picture data. Each of them also builds its own event-plus-log CardPlan by hand. I want those suites to reuse the same small-picture options. Copying the three assignments into each fixture would let them drift apart, so I'm putting the function next to codecPictures in the samplecard picture helpers. Its header comment should record what resolution code 2 means, 360×240 at 4 frames per second, so readers don't have to look it up.

The header needs SampleCard.h for SampleCardOptions. pictureCard() becomes a thin forward so its callers stay unchanged. The test plans go through a shared clockedEventPlan helper. It takes an optional clock error, so the no-log case in the session test still works, and that test's sameSecond helper goes away. The tests should still pass with pictures present. That shows the fixture produces cards that panes and exports can decode, and that the clock-error results are the same as before.